RationalTextToReal misreads rational parts that lie outside 32 bits. It keeps only their low 32 bits, read as signed. So "4294967295/1" comes out as -1, and "1/4294967296" becomes a division by zero. Every 32-bit value, signed or unsigned, should read as written, and anything larger should be refused as out of range.

Right now RationalTextToReal takes each part of "n/d" through StrToInt64 and then narrows it with int32_t(uint32_t(uint64_t(...))). That keeps the low 32 bits as a signed value. An unsigned RATIONAL such as 4294967295 turns into -1. Anything past 32 bits wraps silently: 4294967296 becomes 0, so 1/4294967296 reports kDivisionByZero, and 4294967297 becomes 1. The cause is that a single cast is asked to serve both SRATIONAL and RATIONAL.

I'll keep each part as int64_t and accept -2^31 up to 2^32 - 1, throwing EConvertError(msg::kRationalOutOfRange) outside that range. That message already exists for RealToRationalText. Checking the range before the d == 0 test means that only a literal zero denominator gives kDivisionByZero. I need cstdint for INT32_MIN and UINT32_MAX, and the header comment has to describe the new range and error. Tests should cover 4294967295/1 and -2147483648/4294967295 reading exactly, and 1/4294967296, 4294967297/1 and -2147483649/1 giving kRationalOutOfRange. The existing cases, such as non-integer parts and the 0 result for more than two parts, should be kept.